The extension settings window has no way to receive settings panels from the individual extensions. Each extension should be able to contribute its own panel, shown as a tab in that window in a fixed order, so users can configure every extension in one place.

The Parts struct in namespace vt already collects hooks that parts register with the main window. Examples are fillLinkList, which takes a file id and page text, and autoViewChanged, the Check2_Click value passed along to the notification window. There is no hook for settings UI, so the extension settings window has no list of tabs to build from. I want a list of factories rather than ready-made widgets. A panel then gets created only when the window opens, with the right parent, and can be made again if the window is reopened. Keeping them in a std::vector keeps registration order, and that order becomes the tab order.

I forward-declare QWidget and vt::SettingsPanel instead of including their headers. That keeps this header light and avoids a probable include cycle with app/settings_panel.h. The settings window code and each extension's registration still need to change. A test should check that the tabs come out in registration order and that every factory gets the parent it is given.